The check tool only builds and runs on Unix-like systems. It calls POSIX functions directly for terminal detection, writing standard output and reading standard input. We want the same command to work on Windows. There, file names given on the command line should reach the checker as UTF-8 text. Paths beginning with '/' must still count as files, not options. Colour should appear only in a real console. Text reports should use the platform's line endings, while JSON output stays byte-for-byte identical everywhere so scripts and CI can compare it.

Today main takes argc and argv as the C runtime hands them over. useColour asks ::isatty(STDOUT_FILENO) whether to colour, and Output::write loops over ::write on STDOUT_FILENO, retrying on EINTR and keeping the first errno. Standard input is read through readStream(STDIN_FILENO). Everything leans on unistd.h, so the tool cannot compile on Windows. Even if it did compile, argv there arrives in the code page rather than UTF-8. A Windows console may also need more than an isatty test before escape colours work. The rest of the project is moving towards UTF-8 paths on every platform and taking '\\' as a separator on Windows, so this entry point has to match.

I'd rather not scatter #ifdef blocks through main. Instead I'll put the platform work behind a small console layer in korvane::cli. An Arguments object builds a UTF-8 argc/argv on Windows, and main just renames its parameters and takes argc and argv from it. colourTerminal replaces isatty. writeStandardOutput returns an error code, and Output keeps only the first one, skipping later writes as before. stdin becomes descriptor 0, which holds on both systems. In useColour I'll test NO_COLOR before colourTerminal, so a user who opts out never triggers whatever console setup that call probably does on Windows. The "never" and "always" modes stay ahead of both checks.

There are two subtler points. CLI11 accepts Windows-style "/opt" options on Windows by default, and that would swallow Unix-style absolute paths such as /srv/zone/arena.conf. So I'll turn allow_windows_style_options off explicitly. Line endings also need care. Text output goes through withLineEnds, so Windows users get CRLF. JSON is written raw, because its bytes must match on every platform. Warnings that go into the text stream follow the same rule as the rest of that stream. I'll also need to check that Output's file comment still describes the new write path, and that readStream accepts a plain 0 on Windows.

Tests should cover a few things. A path starting with '/' must be treated as a FILE, not an unknown option. JSON output must contain no carriage returns on any platform. Text output must end lines with the platform's convention. NO_COLOR must suppress colour even under "auto". On Windows, a non-ASCII file name passed on the command line should also appear correctly in the report's names. A failed write, for example to a closed pipe, should still return the error reason the tool reported before.